The camera model on CMGraph is a public top-level member that sits apart from the rest of the graph's configuration, which is passed in through the settings object. Move the camera into the graph settings so all configuration lives in one place.

Today CMGraph gets most of its configuration through the settings object handed to its constructor, here hall.graphSettings. The camera, though, is a separate public member, graph.camera. In both costCurve and trace the code builds the graph from the settings and then assigns hall.options.camera straight onto that member. So configuration is split in two places, and code that copies or inspects the settings does not see the camera. I am moving the camera into the graph's settings, reached as graph.settings.camera. I do not keep a forwarding member on CMGraph, because then there would be two sources for one value.

This probably means the graph settings struct gains a camera field and CMGraph exposes its settings as a member named settings. Both of those still need a check. In this file the two call sites only change their assignment target, and behaviour stays the same. Every other place that touches CMGraph::camera, including the graph's internal uses, needs the same change. A test should confirm that a camera set through the settings is the one the graph uses when it projects, so that the cost values stay what they were.